A Windows GUI-subsystem program started without standard streams loses its output. This happens when it is launched from Explorer, or from a console with some streams not redirected. It is supposed to reattach stdin, stdout and stderr to the parent console, or else collect stdout and stderr in temporary files and show them when it exits. With the C runtime we use, and under Wine, reopening a stream the program never had fails, so nothing reaches the console and nothing is kept. Output and error messages should show up reliably in both cases.

Right now the Program constructor checks which of the three standard handles are connected. If some are missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it calls _wfreopen on CONIN$ or CONOUT$ for each missing stream. Otherwise, if stdout or stderr is missing, it makes a KeptOutput, and Keep does a _wfreopen of a temporary file in "w+b" onto the stream. At exit, Read fflushes, fseeks to the start and freads the text back, capped at `limit`. The cleanup then fcloses each stream and deletes its file.

The trouble is that freopen refuses a FILE whose process was started without that stream. Under Wine the stream has no descriptor at all. So every one of those _wfreopen calls can fail quietly: the console path prints nothing, and Keep never pushes the stream, so there is nothing to show. The return value of the console reopens is not even checked.

I don't want to go through freopen at all. I'll set up the descriptor under the stream myself. A small Redirect helper _wopens the path with the caller's flags plus _O_BINARY and _dup2s the new descriptor onto 0, 1 or 2. If _fileno reports that the stream has no descriptor, it writes the descriptor into the stream's _file field. That pokes into the CRT's FILE layout, which I don't love, but I only do it when the stream is plainly detached. The helper returns the opened descriptor, or -1 after closing whatever it opened. I need sys/stat.h for _S_IREAD and _S_IWRITE. The opened descriptor stays alive after the dup, and that turns out to be useful for the kept case.

Keep now opens the temporary file with _O_RDWR | _O_TRUNC and records that second descriptor in the Stream struct. Read can then _lseek it to 0 and _read from it. Going through a separate descriptor avoids seeking the FILE, whose buffering state after a manual descriptor swap I wouldn't trust. It does share the file offset with descriptor 1 or 2, since a dup shares the offset. That is fine at exit, when nothing more gets written. The fflush on the stream stays, so buffered text lands in the file before the read. Cleanup switches from fclose to _close on the kept descriptor and then deletes the file. If Redirect fails, Keep deletes the temporary file instead of leaking it, and it returns early on an empty file name. One thing I still need to check is how TemporaryFile creates the file. If it already creates it, opening without _O_CREAT works. If it doesn't, the _wopen will fail and I have to add _O_CREAT.

On edge cases: `n` becomes an int because _read returns int, and a -1 ends the loop just like 0 does. The truncation to `limit` with the "\n..." suffix stays as it is. If a stream was already connected, _fileno is valid and only the dup2 matters; I never pass a connected stream anyway. The _setmode calls afterward now see valid descriptors, which they previously may not have.

For testing, I'd build the program as a GUI app and run it three ways. From a console with nothing redirected, stdout and stderr text should appear and stdin should read from the console. From Explorer, or with no console, both streams' text should appear in the exit message, and the temporary files should be gone afterward. With stdout redirected to a file and stderr left alone, only stderr should be captured. I'd run each case on real Windows and under Wine.